Every controller is assumed to sit on CAN bus 0. The CAN link hard-codes that bus, so a device can only be named by its number. The 2027 robot controller has several buses of its own plus an expansion, and a controller wired to any of them cannot be reached. A device should be addressed by a bus as well as a device number. That lets a robot spread its controllers over several buses. The link should send, receive and initialize on the bus the device names. Asking for a bus the running HAL does not offer should fail with a clear message, not quietly talk to the wrong bus.

The link over the HAL CAN calls has a file-local constant kBus set to 0. Each call passes it: HAL_InitializeCAN, HAL_CAN_SendMessage and HAL_CAN_ReceiveMessage. initializeDevice, sendFrame and receiveFrame take only an int32_t device number, and the arbitration id is formed as base plus that number. Nothing above the link can pick a bus. The device claims table, the keep-alive loop and the exchange state all key on the bare number. So two controllers with the same number on different buses would also collide there.

I want these three link functions to take an Address that carries both bus and device. Each HAL call then uses address.bus, and the send and receive calls add address.device to the base id. The file header comment needs to say that every call names the controller's bus. The link also has to report how many buses exist, so that Device::open can reject an out-of-range bus early with a readable message. I'm giving it a busCount() that returns kHighestBus + 1 from the shared limits header. That header gains kLowestBus and kHighestBus (0 and 24) and a note that the 2026 HAL has bus 0 only. I could instead add a bus parameter next to the number everywhere. But a single value type keeps callers from mixing the two up, and it lets the keep-alive vectors and the claims table compare whole addresses.

Other code has to follow. Device::open takes an Address and checks the bus against busCount(). Claims move to a controller-level module keyed by address. keepalive::add and remove take addresses. The Exchange in the query code holds an address_. The bus-load warning becomes per bus and names the bus when it is not 0. Every other caller of these link functions probably still needs a look, along with whatever defines Address and its equality.

Edge cases: a negative bus, or a bus at or past busCount(), must be refused before any claim or HAL call. The same device number on two buses must be allowed. Tests should check that frames carry the address's bus and base plus device. They should also check that an out-of-range bus throws invalid_argument without taking a claim, and that keep-alive removal matches on the full address.